The mesh payload reader and the wavelet image reader each repeat the same loop that walks the sub-records of a chunk. Any fix or tightening of that child-record walking then has to be made in every copy. Record readers should share one child-record walk, and reading should behave the same as it does today.

ReadMeshPayload currently loops while in.Status() is 0 and at least 8 bytes remain. On each pass it calls TakeTag, opens a child stream with OpenChild, and hands both to ReadSubRecord. It fails if ReadSubRecord returns false or if the child's Status() is nonzero afterwards. SWwaveletimage::Read holds a copy of the same loop, probably other record readers do too, and those still need a look. I'm moving the walk into a helper in engine/core/child_records.h, so that each reader passes only a callback that maps (tag, child) to its own ReadSubRecord with its own stored struct. I use a lambda capturing stored by reference rather than a templated visitor type, because it keeps the call sites as short as the old loops.

The helper has to reproduce the exact semantics. The 8-byte remaining threshold, stopping on a parent status error, and the child Status() check after the callback must all stay. The existing in.Status() check after the loop stays in the mesh reader. Exceptions must still propagate out so the bad_alloc catch keeps working. Tests should pin down three cases: a truncated trailing tag of under 8 bytes is ignored, a callback returning false aborts the read, and a child left in an error state fails the read.